The in-memory registry hive copes badly with large or odd input. A hive file with very deeply nested keys can exhaust the stack, both when it is written back out and when the tree is freed. A key with many values gets slow because every lookup and every set scans the whole list. A tree built in memory can also grow into text far larger than we will ever read back. Key paths should be limited in depth, as in the Windows registry. Invalid paths should be refused wherever keys are created, and writing a hive should stop once it passes a size cap.

Today HiveKey is a plain struct with public name, values and children, and HiveTree::create returns a reference with no checks. The path check lives only in parseKeyLine, so only text coming through parseHive gets validated. Code that calls create directly can make empty names or names with control characters. Nothing limits depth anywhere. serializeHive goes through appendKey, which calls itself once for each level of children, and the implicit destructor of the nested std::map frees the tree by recursing the same way. A tree thousands of levels deep, which a crafted or corrupted export can produce, therefore uses stack in proportion to its depth. findValue and setValue walk the values vector comparing names without regard to case, so loading n values into one key costs n squared.

I'll put the rule in the tree itself. HiveKey becomes a class whose name and sub-keys only HiveTree can change, and create returns a pointer that is null when isValidPath rejects the path. In that case nothing gets created, not even the keys along the way. isValidPath also rejects a path with more than kMaxKeyDepth names. I'm taking 512 because that's the registry's own limit. parseKeyLine stops validating. parseHive counts a key line as bad when create refuses it and skips that key's values, just as it does for a foreign root, so the documented behaviour stays the same. A depth limit alone doesn't make recursion fine, though. 512 nested frames of appendKey, each holding a string, is uncomfortable, and a tree could still be built deep another way. So I'll also remove the recursion.

Serialization turns into an explicit walk. appendKey shrinks to writing one key: the `[path]` line and its values, given the full path already prefixed by the root. The loop then keeps a stack of keys and their paths and visits children in map order. I must keep the rule that the root key gets a line only when it has values, which the old isRoot check handled. Since the loop already knows the output length, it can stop once it passes maxBytes. That gives serializeHiveUpTo, which returns nothing in that case. The store that writes hive files probably wants this so it never writes a file larger than kMaxHiveBytes, which it would later treat as unreadable. That needs a look where the write happens. The file helpers moving out to FileIo.h are part of the same reshuffle.

The destructor frees the tree one level at a time. It moves children_ into a vector of pending maps and empties each entry's own children before that level's map is destroyed, so no destructor goes more than one level down. Declaring a destructor suppresses the implicit move operations, so I have to default copy and move explicitly. Otherwise std::map would quietly fall back to copying.

For values I'll add valueIndex_, a case-insensitive map from name to position in values_. findValue becomes a map lookup. setValue uses try_emplace, which both finds an existing name and reserves the slot for a new one. Creation order stays in the vector, and a repeated name in other case updates the existing value and keeps its first spelling. Nothing ever removes a single value, so the positions stay valid.

Every caller that used `create(...).setValue` or read the fields directly has to move to `->`, to the accessors, and where a path could be invalid, to a null check. For tests, I want the depth boundary pinned: 512 names accepted, 513 refused by isValidPath, create and parseHive, with nothing left behind. A tree at the maximum depth must serialize, parse back and be destroyed without trouble. Value order and case folding must hold across many interleaved sets, for example "a" updating "A" while "b" and "c" keep their places. serializeHiveUpTo must return the same text as serializeHive under a generous cap and nothing once the cap is passed.